The internet probe, the metrics endpoint and the local control socket all run on Qt's socket classes. The probe gets one connection attempt per name and leans on Qt for name resolution. I want the probe to resolve the name without blocking the window, try each address the name gives in turn, and keep its current behaviour: same answers, same environment-proxy handling, same time-out.

Today the probe owns a QTcpSocket. It turns off Qt's proxy factory by hand and keeps a `connecting_` flag because connectToHost can fail before it returns. Its destructor disconnects and aborts the socket. Loopback detection for the proxy bypass goes through QHostAddress. The metrics server and local control are also moving off QTcpServer and QLocalServer onto our own stream listener and connection, so the probe should use the same layer. That is probably so the network module can be dropped altogether, though I still need to check what else uses it. I will hide the lookup, the list of remaining addresses and the connection behind a private `Attempt` in the header, so the header no longer names any socket class. Bytes then come to `received(bytes, size)` instead of being read from a socket.

The delicate parts are lifetime. A failure or a finish can happen inside one of the connection's own callbacks, so the connection has to be released and deleted later rather than destroyed on the spot. When the probe is destroyed mid-lookup, the lookup's thread must end on its own and answer nobody. `connectNext` moves on to the next address when one fails, and says "not linked" only when none is left. I also need to check whether the timer restarts for each address. IsLoopback needs its own parsing: 127.x.x.x, ::1 and ::ffff:127.x.x.x. Tests should pin down several things: a name whose first address refuses but whose second answers comes out linked, destroying a running probe never calls the result, and mapped loopback addresses bypass the proxy.